On the weather place report screens, the observation-place search field (code group E0001 lookup, name label, search on choice) is still assembled by hand. Each report also keeps its own validation of the place and its own printed condition line, and the period line is pieced together separately. Other report screens now declare their search conditions in one place. These screens should too, so that checking, printing and binding of the place and period behave the same way as everywhere else. Users should see the same fields and the same behaviour as today.

Today the base place report has an addPlace() that builds the place field by hand: an edit captioned "*관측장소" with width 2, a "…" tool button, and a name label at least 110 wide. It wraps them in a TCodeField for group E0001 and clears the name on every change until close. A choice then triggers an immediate search. validate() refuses the edit when place->problem() is non-empty, and placePair() builds the printed "caption: name" text. Each concrete report, such as TfrmEAS030, calls addPlace(), adds its own date edits, and writes its own conditionLines() from placePair() plus the dates. This duplicates what the declarative condition list already does elsewhere, as with the event lookup in ECS160.

I want the base class to offer the place as a ready-made condition that subclasses drop into setConditions(). LookupCondition takes the column OBSE_PLACE, the caption, width 2 and the edtObsePlace binding, plus a factory that gets the edit, button and name label. In the factory I keep wlbObsePlace, create the TCodeField exactly as before with the same clear-on-change and chosen→search wiring, and return it so the framework can take over validation and printing. It starts a new line. Once that is in place, validate(), placePair() and the stored bbtObsePlace pointer go away, and the header drops its QToolButton/QAbstractButton forward declarations.

Subclasses must be updated. EAS030 replaces addPlace() and its date edits with the place condition plus a Range on OBSE_DATE printed as stored and searched as given, and drops its conditionLines(). Other subclasses that used addPlace or placePair probably need the same treatment and still need a look. A test should pin down that an invalid place code still blocks the search with the same message on the place edit. It should also check that choosing a place still searches at once, and that the printed conditions still show the place name and the date range.